A new run that waits at its start for a held-up reaper waits as long as its time limit, or forever when it has no limit. For a sync, whose limit is hours, that holds the sync's running flag all that time. A run that cannot start soon should fail to start instead.

Today `run` sets `setup.wait.give_up_at` only when there is a deadline, and sets it to the end of the time limit. So the child's wait for room on the reaper's socket is bounded only by that limit. With no limit, `give_up_at` stays -1 and the wait never ends. The cause is that one bound serves both the run and its start. I will give the start its own bound: a `start_wait_limit` on `ProcessCommand`, a minute by default. The child then gives up at whichever comes first, the deadline or now plus that limit. Taking the `std::min` with `no_deadline` means `give_up_at` is always set, so the no-limit case is covered too. A short time limit still wins over the start bound.

The `StartWait` comment and the header's description have to say the end of the start's wait, not the time limit. The test should hold the reaper up and try three runs: one with a 2-second limit, one with a 2-hour limit, and one with no limit, the last two with a 1-second start bound. Each must fail as `spawn_failed` with `ETIMEDOUT`, and none may run its program.